The replay tool runs every stored fuzz corpus input against its target. Today it only reports the slowest one and fails only when a target's corpus directory is missing. The limits the fuzzers themselves enforce, that no input may take longer than a second and no single allocation may exceed 256 MiB, are not enforced during replay. An input that would time out or blow the allocation limit under the fuzzer passes quietly in a regression run. I want the replay to apply the same two limits and make the run fail when any input breaks them, so corpus regressions surface in ordinary test runs.

Right now the main loop times each `run(copy, bytes.size())` call with steady_clock. It keeps `slowest` and `slowestName` only for the summary line, and the exit status depends on `missing` alone. Nothing compares the elapsed time to a bound, and nothing limits allocation size, so a corpus file that regresses into a pathological case never fails the run. I want replay to hold inputs to the same limits the fuzzers use.

For time, I add a one-second constant and compare each input's duration to it. An input that goes over is printed to stderr with the target name and file name. I count it in a new `slow` counter rather than aborting, so one run lists every offender. The strict greater-than means an input at exactly one second still passes. Then the return becomes nonzero if either `missing` or `slow` is set. The existing slowest-input summary stays as it is.

For allocations there are two cases. Under AddressSanitizer I can't replace global operator new, because ASan owns the allocator. ASan does have its own knobs, so I provide `__asan_default_options` with `max_allocation_size_mb=256` and `allocator_may_return_null=0`, which makes oversized requests a hard error. I detect ASan with `__has_feature`, guarded by `defined(__has_feature)` so compilers without it still build. Without ASan I replace `operator new` and `operator new[]` with versions that abort, with a message, when a request exceeds 256 MiB. Otherwise they go to malloc, turning zero into one, and throw `bad_alloc` on failure. The matching plain and sized deletes free through `std::free` to stay consistent. Aborting rather than throwing matters, because a target might catch `bad_alloc` and hide the problem. This check only covers `new`. Direct malloc calls in the parsers are not limited on the non-ASan path, which is probably acceptable.

Separately, the ftp_listing target asserts `nameLength > 0`, but a line that ends right after its date legitimately produces an empty name that the caller skips. I'm dropping that check alongside this work. A test should replay a corpus with an artificially slow input and confirm a nonzero exit plus a stderr line naming it. It should also check that a 300 MiB `new` aborts while smaller allocations still succeed.